When a host is named without a port, the SIP name resolver asks for its SRV records first and falls back to A records. When the domain has no SRV records but its A records answer fine, the failed SRV question is still retried on the short failure schedule, which doubles up to 8 seconds and stays there. The result is an SRV query every 8 seconds for as long as the name is in use, even though the name works. A failed SRV lookup for a host that resolves by address should be retried far less often, in the way a DNS client keeps a negative answer.

Today Step treats every failed entry the same way. A question that found nothing gets a pause that starts at kFirstRetryMs and doubles up to kMaxRetryMs, which is 8 s. It is due again once now reaches retryAt, or at once when retryNow is set. That backoff suits a name that does not resolve at all, because a DNS outage should end within seconds. For an SRV question whose host's A records do answer, though, the failure is the normal steady state. Resolve steps the SRV entry first, sees it failed, and goes on to the A entry, which serves. So the SRV question is reposted every 8 s for good, and a user's call, which passes retryNow, reposts it again too.

I will change only the due time of a failed SRV question, and only while its host's A entry is eResolved. Step gains an optional pointer to that address entry. In that case the retry time becomes the latest of the entry's own retryAt, the last failure plus a minute (kSrvBesideAddressesRetryMs), and the A records' expiresAt, and retryNow is ignored. Because it also waits for the A records' expiry, SRV is not asked again before the addresses are. That needs a new failedAt field on each entry, set in TakeAnswers wherever a try finds nothing. The `again` wakeup has to use the same adjusted time, or the engine would wake early for nothing. Resolve computes the address key once and looks the entry up in m_mapEntries without Find, so it does not create one. If the A entry is missing or not resolved, the old short backoff still applies. I prefer this to raising the pause of SRV failures in general, because an SRV record that is truly missing during an outage should still recover quickly.

A test should run a played DNS server that knows one name. It should answer its A record with a TTL and answer SRV with REFUSED, no such name, or no records. The test then checks that SRV queries stop recurring every 8 s and come back no earlier than the minute or the TTL, while the address keeps serving.